The sources and tests are formatted to a wider line width than we now want, so long calls and string concatenations, such as the certificate-generation command in the test helper that builds a throwaway certificate authority, run far past the margin and are hard to read in side-by-side views. Bring this file in line with the narrower formatting applied across the project, without changing what any code or test does.

The helper that builds the test authority makes a temporary folder, sets its permissions to everything except group and others write, and runs one shell command. That command is a chain of openssl calls, a printf writing the extension file, and a chmod on the server key. The permissions call and the command are both laid out for a wider column limit than the one the project is moving to. The same reflow is happening elsewhere: one-line function bodies get split, and long EXPECT lines get wrapped.

I only reflow, and I change no tokens. The permissions expression breaks after the first operand of the &, and the remaining ~ operands align beneath it. For the command, I open the call with a line break and indent the pieces one step, rather than keeping them aligned under the opening parenthesis, because that alignment is what pushes the lines too far right. I leave the adjacent string literals whole, even where one still runs long. Splitting a literal inside the quoted subject or the printf escapes risks changing the command the shell receives, so that text has to stay byte-for-byte the same, including the doubled backslashes before each n and the single quotes.

Since the behaviour does not change, nothing new needs testing. The existing tests that use this authority should still generate the CA and the server certificate, and they are the check that the command string survived the reflow intact. Running the formatter over the file again afterwards should leave it unchanged.